Background bitmaps for grid views are only available to the table view today, and they sit with its view-info code, keyed by a table-only enumeration. Any grid view should own a set of background bitmaps that derived views can extend with their own slots, such as the group-by box or the indicator. That way every view and its painter can share a single way to configure and look up backgrounds.

Today the base grid view owns its option objects and styles as unique_ptr members. Each one is made on first use through MadeOnFirstUse and a virtual Create* factory, and all are reset in a fixed order in the destructor. Background bitmaps are not part of this. The table painter asks for them through Bitmap(TuiGridTableBitmap::...), and that type comes from a header under tableview/viewinfo. So the concept belongs to the table view alone, and no other view can have a background bitmap. I will make bitmaps follow the styles pattern rather than keep a table-level member, because that pattern already provides a lazy accessor, a per-view override point and clear ownership. The base header only needs a forward declaration, since the member is a unique_ptr and the factory and destructor live in the source file.

The base view gets a virtual CreateBackgroundBitmaps that builds a base object bound to the view. The custom table view overrides it to return its own subclass. The table painter's header include moves out of viewinfo, and it looks up GroupByBox and Indicator through the table bitmaps type and Background through the base type. In the destructor I reset the bitmaps right after the data controller and before the styles, so they go before the objects created earlier. For indicator cells, the painter should fill with its colour when no bitmap is set and tile the bitmap when one is. A test should check that the accessor creates the object lazily and returns the derived type for table views. It should also check that the background, group-by box and indicator fall back to the style colour when no bitmap is assigned.